The room service cannot yet tell anyone outside what happens inside a room, and an admin cannot control who receives which tracks. We need two things. First, room lifecycle events should go out as signed webhooks to a configured endpoint: room started and finished, participant joined, track published. Second, the server API's UpdateSubscriptions call should stop or resume forwarding particular tracks to a participant. A track an admin has turned off must stay off, even when auto-subscribe would normally pick it up again. That matters for moderation and for backends that keep state in step with the room.

Today the room header declares a Room that takes only an on_empty callback. The Participant tracks pending tracks, published tracks and forward handles, but no tracks held back from it. Auto-subscription happens in two places, when a participant joins and when a publisher's media starts flowing. Both subscribe every eligible participant to every flowing track. So if an admin removed a subscription by hand, the next join or publish would quietly undo it.

For the subscription half, I'll add a per-participant set of held-back track sids, plus a Room::update_subscriptions(identity, track_sids, subscribe) that returns false when the identity isn't in the room. The RoomService handler can then answer "participant not found" in that case. Keeping the state on the participant, rather than just tearing down the forward, is the whole point. Both auto-subscribe loops have to check held_back, or they restore the forward. Resuming clears the entry and probably subscribes again if the track is flowing. Sids that name no track should just be recorded, or ignored, without making the call fail.

For events, I don't want Room to know about HTTP or signing. So the constructor takes an optional std::function<void(livekit::WebhookEvent)> that defaults to empty, which keeps current callers working. A private notify(event, participant, track) helper builds the event with the current room info and does nothing when no callback is set. The RoomManager owns the actual sender and also emits room_started and room_finished itself. It should snapshot the room's info before erasing it, and it needs webhooks_ declared before rooms_ so rooms are destroyed first. Tests should check three things. An unsubscribed track stays unforwarded across a later join and a later publish. Resubscribing restores it. An unknown identity yields not found. Events should also fire in the order started, joined, published, finished.